Code that measures a renderable's box reads its corners as bare indices, such as corners[3] and corners[0]. The same goes for object states compared against raw numbers like 3, 1000 or 2. Readers have to know which index or number means what, and that is easy to get wrong. Corner positions should read by name everywhere, starting with the GetWidth and GetHeight overrides in this renderable header.

GetWidth and GetHeight here take corners[3] minus corners[0], for x and y. Index 3 is the bottom-right corner and index 0 is the top-left, but nothing in the header says so. Test helpers, the cloud-growth check and the tower footing calculation repeat the same magic indices. I want named corner indices, kTopLeft and kBottomRight, defined once in a shared Box header. This header then includes it and uses the names. The arithmetic stays exactly the same: bottom-right minus top-left. Only readability changes.

Copying the constants locally or adding a width helper on Renderable would also work. But these overrides are duplicated in several test classes, so a shared header of named indices is the smallest step. Every other place that indexes corners numerically also needs converting. Existing size assertions, such as the cloud scale test, should keep passing once converted. That pins down that the named indices match the old 0 and 3.